The table class hands out too much directly. Tests and callers reach straight into the session, the seat map, the GUI part, the teaching, claim and play parts, the paint items and the leave text, as if these were the table's own members. The table's internal state is being gathered into one place that it owns, and the table's own surface should shrink to its real operations. The expose tests in this file, like other table tests, must keep checking the same behaviour through the new route. Otherwise they stop compiling, and the teaching-room expose coverage is lost.

Today the expose tests talk to the table fixture's `table_` as if it were one flat object. `SitSouth` calls `table_->Session()->SetMyDirection(South)`. `HandOf` maps a direction to a screen position through `table_->seat_map().PositionOf`. The test bodies call `table_->gui()->AcceptExposeAll` or `PutExposeAll`, then read `table_->Teaching().exposed_all()`. Each of these reaches into state that belongs to the table's inner parts, not to the table as a window or controller.

The table is being restructured so that those parts sit behind one owned object, reached through `core()`. After that, the old direct accessors on the table are probably gone, so every place that used them must go through `table_->core()` instead. That is the whole need here. Test behaviour stays the same: the same calls happen in the same order and the same expectations hold. Only the path to the parts changes.

I keep the calls that are still the table's own operations exactly as they are. `table_->IsTeacherMode()` stays on the table in the teaching-room tests. The other test files keep `OnCommand`, `ClearTable` and `StartGame` on the table too, so the split does not move everything. I could add forwarding shims on the table, such as a `Teaching()` that returns `core().Teaching()`, and leave the tests alone. That would defeat the point, though, which is to narrow what the table exposes. So the tests take the longer path. I also considered giving the fixture a local helper that returns the core, which would shorten the lines. For now I prefer the explicit `table_->core()` at each use, because it matches how the sibling test files read. It also keeps the fixture free of extra indirection.

There are a few edge cases to watch while rewriting. `HandOf` casts the result of `PositionOf` to `size_t` to index `hands_`. That cast must stay around the new call, or the indexing type changes. In `ANewDealKeepsTheExposedState`, `SitSouth` is called a second time mid-test and reopens the table. `core()` must therefore be fetched fresh on each use and never cached, because a cached pointer or reference would probably point at the old table's core. The teacher flag set through `GetMyPlayer()->SetTeacher(true)` also has to land on the same session the new table uses, which the fresh lookup guarantees.

This is not the only file that needs the update. The teacher-menu, claim and deal-start tests use the same accessors: `Teaching()`, `gui()`, `Claims()`, `Play()`, `seat_map()`, `paint_items()`, `leave_text()` and `Session()`. They need the same rewrite. Production code that calls these accessors on the table probably needs a look as well. The fixture itself may still reach the table in ways that need checking.

The tests should keep pinning down what they pin today. While exposed, hands are laid out only up to the first vacant seat, and at a full table every hand shows. The chat lines for exposing and returning to normal play must match word for word. A new deal keeps the exposed state, and the "Hands are exposed." notice shows for the teacher. The teacher's own table ignores `AcceptExposeAll` and adds no chat line. If all of these pass unchanged after the rewrite, that shows the restructuring moved the state without altering behaviour.